At start-up the whole catalogue is read before the window can do anything. With a big catalogue the program looks frozen: the window does not repaint and only a progress window moves. The load should run while the event loop keeps turning, so the window stays painted. User input should be ignored until the tree is complete, and the rest of the start-up should follow once the load is through. A logoff or quit request that comes mid-load should wait for the load's end instead of polling. Nothing may overwrite the data file with a half-read tree. Tests and tools still need a start that returns fully loaded.

Today `MainWindow::start` does everything in one go. It clears the leftover staging folder and builds a progress window through `CatalogueData::makeProgressWindow`. It calls `m_data->loadData(false, progress.get())` and falls back to `importLegacyData` when nothing is found, catching any `std::exception` into `m_startupError`. After that it makes sure the built-in category exists, points the view at it and at the top category, and hides the splash. Only then does it read the start-at-login setting, place the find dialog, start autosave and remember relink targets. `queryEndSession` and `endRun` already know a load can be under way, and they re-arm themselves with a 20 ms `QTimer::singleShot` until `m_catalogue.loading()` turns false.

The catalogue load is becoming a started operation that reports its end. `CatalogueData::startLoad` kicks it off, filters input meanwhile, and emits `loadFinished(found, error)` from its `Catalogue::loaded` handler. So I split `start` three ways. `prepareStart` does the staging cleanup and stores the splash. `finishStart(found, error)` is the common tail: it records an error, tries the legacy import only when there was no error and nothing was found, builds the window state and initialises the rest. `startRun` calls `prepareStart`, connects `loadFinished` to `finishStart` as a single-shot connection and starts the load. `start` stays synchronous for tests and tools. It calls `m_catalogue.loadData(false)` directly, turns an exception into the error string and hands both to `finishStart`, so the two paths cannot drift apart.

The splash now outlives a single call, and event-loop turns pass before the tail runs, so I keep it in a `QPointer<AboutDialog>` rather than a raw pointer. Whoever starts the run can no longer assume the window is ready when `startRun` returns. I therefore add a `runStarted` signal, emitted at the very end of `finishStart`, and a `started()` query backed by `m_started`.

The polling in `queryEndSession` and `endRun` goes. In its place, `afterLoad(step)` connects `Catalogue::loaded` to the member function as a queued, single-shot connection. Queued matters: the loader's own handler must take the outcome first, so that `finishStart` has rebuilt the built-in category before an end-of-session save looks at the tree. Repeated requests during one load must not pile up connections. `std::exchange` on `m_sessionQueryWaits` and `m_endWaits` lets only the first one connect. `queryEndSession` clears its flag once it gets past the loading check. I still need to check where `m_endWaits` gets cleared next to the existing `m_ending` handling, so that a later load can be waited on again.

`finish` gets a guard as well. If the run ends while a tree is still loading, the file on disk is complete and the tree is not. So the save happens only when `!dataSaved()` and `!loading()`. The catalogue's public fields are turning into accessors in this same change: `makerCategory()`, `topCategory()`, `setTopCategory`, `dataSaved()` and `setDataSaved`. Every use here follows, including the scope guard in `importLegacyData`. `<QTimer>` is no longer needed and `<QPointer>` is. Probably the application's entry point should move to `startRun` and show the start-up errors on `runStarted`. That needs a look.

Tests should pin down several things. `start` still returns with the catalogue loaded and the built-in category in place. A restore driven through the action is awaited on `Catalogue::loaded`. A backup that fails only after many thousands of good lines, and so after several event-loop turns, leaves the catalogue and the undo step untouched. An end or logoff request during a load runs exactly once, after the load. `finish` mid-load leaves the data file as it was. `runStarted` fires once.